When the bot reports an error in its stop box, the message often quotes whatever the user typed into a field or a file name. If that text happens to look like markup, such as "<b>5</b>", Qt renders it as a bold 5 and turns "&lt;" into "<". The operator then sees something other than what was actually entered. The box should always show the message literally, character for character, as plain text.

Today MessageBoxReport::report builds one QMessageBox (Critical, with an Ok button, application-modal) and passes it the message through setText. It never sets a text format, so Qt uses its default automatic detection. A quoted value that looks like rich text gets interpreted as HTML, and nothing warns that this happened. The fix belongs where the box is created: I set Qt::PlainText once, next to the modality, so every later setText on the reused box is taken literally. I am not escaping the text, because escaping would still depend on Qt's auto-detection guessing the same way each time. The format is the right control and stays fixed for the life of the box.

The test should report a message that mixes a tag with an entity, for example "'<b>5</b> &lt;' is not a valid integer value". It should check that the box's textFormat is PlainText. It should also find the label that actually displays the message and confirm that label's format is PlainText and its text matches exactly, including the trailing period the reporter adds. That way I confirm what the user sees, not just the property on the box.